The estimate list, like the booking and work-order lists, carries its own hand-written list model and wires everything by hand. It forwards clicks to the page state, listens to the list, state and selection signals, rebuilds the empty-state text ("Memuat estimasi…", an error, or "Belum ada estimasi pada filter ini."), clamps the page and feeds the pager. Each screen repeats this with small differences, which makes them easy to let drift apart. The estimate list should behave exactly as it does today, with its empty-state text kept, but it should get its rows, loading and error display, paging and selection scrolling from the shared list machinery the other lists are moving to.

Today `DaftarEstimasi` builds a `ModelDaftarEstimasi` over the page state and casts it back from `tampilan()->model()` into `_model`. It then connects `QListView::clicked` so that it calls `_s->_pilih` with `PeranId`. `daftarBerubah` and `keadaanBerubah` both trigger `_segarkan`. `pilihanBerubah` scrolls to `_model->barisDari(id)`. `_segarkan` picks the empty text in a fixed order: loading first, then the error, then the default "Belum ada estimasi pada filter ini.". It then passes `tampilkan` the row flag, the pagination text, a page clamped to `jumlahHalaman() - 1`, and the page size. The delegate casts `i.model()` to `ModelDaftarEstimasi` and reads `estimasi(row)`.

None of this is specific to estimates. Booking and WO have the same block with a different record type and different strings. The booking and WO lists are being moved onto a generic `ModelDaftar<T>` that reads from the page state's `daftar()` object. `PanelDaftar` takes that list object directly, along with `teksMemuat`, `teksKosong` and a `saatKlik` callback. The panel then owns loading and error display, paging, the page-size handlers and scrolling to the selection. Estimates should follow the same path. Otherwise this screen stays the one odd copy, and the separate estimate model remains a thing to keep in sync.

So the constructor passes `.daftar = s->daftar()` and `.model = new ModelDaftar<EstimasiRuvo>(s->daftar())`. It keeps the two strings exactly as they are now, and gives a `saatKlik` lambda that calls `s->_pilih` with `ModelDaftarDasar::PeranId`. The body becomes empty. `_s`, `_model` and `_segarkan` go away, and the `saatHalaman`/`saatUkuran` lambdas go too, because the list object handles page changes. A typed `model()` accessor replaces `_model` and static-casts `_modelDasar()`. The cast is sound because this constructor is the only place the model gets made. In the delegate, `modelDari<EstimasiRuvo>(i)` replaces the qobject_cast, `baris(row)` replaces `estimasi(row)`, and the role becomes `ModelDaftarDasar::PeranDipilih`. WO needs a custom page-size list, but this list has never set one, so I leave `ukuranPilihan` at its default.

Some behaviour has to survive the move. The order among loading, error and default text must stay the same, and the error string has to come from the shared list's error now. I need to check that `PanelDaftar` still clamps the page when the total shrinks below the current page. The clicked handler used to ignore invalid indexes, so I should confirm the panel filters those before it calls `saatKlik`. Otherwise `PeranId` on an invalid index gives 0 and selects nothing useful. The delegate's `!m` guard stays, because `modelDari` can return null.

Other changes follow from this. `EstimasiPageState` must expose `daftar()` and drop the duplicate paging and list state it used to serve, probably `_daftar()`, `teksPaginasi`, `jumlahHalaman`, `aturHalaman` and `aturUkuran`. The header has to lose `_segarkan`, `_s` and `_model` and declare `model()`. `model_daftar_estimasi.h` can be deleted once nothing includes it, and the build file updated to match. Any other caller of `ModelDaftarEstimasi` or its roles needs a look.

A test should pin down the following. The list shows "Memuat estimasi…" while loading, the error text when there is an error, and the default text when the list is empty. Clicking a row selects that estimate's id. Changing the selection from elsewhere scrolls to the matching row. Paging moves through the list object. Rejected or cancelled estimates still paint at reduced opacity, which shows the delegate resolves rows through the new model.